When the updater finds a library directory that others could write to, it closes it to 0755 and carries on. But whatever another user had already placed at the name of the next directory down (their own directory, or something that is not a directory at all) is then opened and used as if it were part of the install path, so the library is either refused or installed under their control. When an install is refused, the old link path is left pointing wherever it pointed. Archive members are also moved even when they cannot be made root's. The library should install into a clean path, a refused install should leave no link into untrusted places, and a member that cannot be made root's should not be moved.

Today TrustLibraryDirs walks the destination's directories from the root through descriptors. The first two levels and any directory of another user's are only judged. A directory of ours that others can write is changed to 0755, logged as "was writable by others (mode %04o); made 0755", and the walk goes on with OpenDirJudged on the next component. The trouble is the window before the chmod. While the directory was open, another user could create the next component as their own directory, possibly with their own library in it, or as some other kind of entry. Closing the parent does nothing to that entry, so the next step either refuses it, and the library is not installed, or walks into something they own.

So, only for a directory I have just closed, I want to check the next name before opening it. If it is missing, or it is a directory we own, nothing changes. A missing entry is left alone because the opening step already reports it. Anything else gets moved aside with MoveAsideAndRemove and recreated with mkdirat at 0755. I keep the reason for the log from DirDistrust, or "is not a directory". I tie this to a closedHere flag and do not apply it to every level. Elsewhere a foreign entry cannot have appeared inside a directory nobody else could write, and I do not want to rearrange the host's own trees. MoveAsideAndRemove has three results and each gets its own log line. A negative result is an error and the install stops. Zero means the entry was removed. A positive result means the entry was renamed aside but could not be removed whole, and I log the aside name. A failed mkdirat is also an error, logged with errno.

A refused install leaves a second problem. The link path in r->linkName may still lead through a directory someone swapped in, and the loader would follow it. When TrustLibraryDirs fails I run TrustWalk on the link path with WALK_TO_FILE. If the walk refuses it, I unlink the link and log where it leads and why. If the path does not exist, or the walk does not refuse it, I leave it alone. A removed link shows up as a missing library, which the run's closing line already counts. That seems better than leaving a working link to someone else's file.

The third fix is ordering in UpdateLibFilesIn. MakeRootsOnly(source) ran after the directory checks and its result was discarded. I move it to right after the source path is built and make a failure other than ENOENT an error: log "cannot be made root's", set result to -1, skip the member. That way a file that is not root's is never moved to the loader's path. Going by the new comment, MakeRootsOnly probably fails on anything that is not a regular file of one name, such as a directory from an archive made by another tool. That entry then stays in the work directory for its clean-up to remove. I still need to confirm that in its body. ENOENT passes through so that a missing member fails at MoveFile, as it does now.

The quick check and the searched-directory counting in other files now rest on TrustedFilePath and TrustWalk too. So what counts as installed and what I remove here follow the same rule.

Tests should cover these cases. An open-to-others library directory whose child is another user's directory: expect it gone, remade as ours at 0755, and the library installed. A plain file at that name. A tree that cannot be removed whole: expect the "moved aside as" line. A refused install whose link leads through a foreign directory: expect the link unlinked. A link that is missing or trusted: expect it untouched. An archive member that is a directory: expect it not moved. Several of these need root to create files owned by another uid, so those cases should skip without it.